The module-check tests look up catalogue messages by bare numbers such as 434 and 3453. A reader can't tell which text is meant, and a wrong number passes unnoticed. The tests should name each message by what it says, the way the rest of the code base now refers to catalogue entries.

The ModuleChecks tests compare check_kernel_build_tree's result against message(434, path). They also search captured stdout from warn_lvm_module for message(3453). These are raw catalogue indices. Elsewhere the code is moving to named identifiers: Msg::kModuleBuildFailed, Msg::kInstallingModule, the summary messages, and kCommonAppDataFolder in place of 143. These tests should follow, so that the test says "kernel source missing" and "LVM module warning" rather than a magic number someone has to look up.

I'll use Msg::kKernelSourceMissing for the missing build tree and Msg::kLvmModuleWarning for the LVM case. I need to confirm those enumerators map to 434 and 3453, so the tests still compare the same texts. I also need to confirm that message accepts a Msg argument. The assertions stay otherwise untouched. The path substring check remains, and the per-release warned/not-warned expectation is unchanged.